Distributions built by mkdist's pack command today hold the setup files and the product archives, but not the kit's uninstaller or its deferred-copy program. The installer expects to copy these into the system as uninst.exe and gendel32.exe. As a result, installed products end up without a working uninstaller or deferred copy. Every packed distribution should carry both programs, taking the kit's own builds by default. A user should be able to name replacement files or leave both out entirely. Bad combinations, such as a named file that does not exist, should fail clearly instead of producing a broken distribution.

Right now pack writes one archive per product file, plus opt.dat and the setup script. Nothing places the uninstaller or the deferred-copy program in the output folder, so vtu_u32.ex_ and vtu_x32.ex_ never appear there. The installer looks for those two names to produce uninst.exe and gendel32.exe. The two programs are built in the same tree as mkdist, under tools/uninstall/uninstall and tools/gendel/gendel, so pack could find them itself.

I plan a small table that ties each program to its option, its build target and its name in the distribution. One lookup function tries three places in turn: the sibling build room (tools/<target>/<target> next to mkdist's own folder), the same folder as mkdist for an installed layout, and a compile-time tools build directory. The last one covers other binaries in the build tree that pack through the library. A table keeps the two programs symmetric. If none is found, the error names the missing program and points at both the option and --no-kit-programs. A hard-coded path would break once mkdist is installed.

The options are --uninstaller FILE and --deferred-copier FILE to override each program, and --no-kit-programs to leave both out. Overrides are independent: naming only the uninstaller still takes the kit's deferred copier. A named file that does not exist is a pack failure with exit code 1, and no partial kit program should be left behind. Giving --no-kit-programs together with an override is a contradiction, so I treat it as a usage error with exit code 2. The help text needs the new usage line and a paragraph describing the options.

The test loops over cases in a fresh output folder each time. It covers the default, an uninstaller override alone, both overrides, --no-kit-programs, a missing uninstaller, and the conflicting combination. For each case it checks the exit code, and then checks each distribution name byte for byte against its expected source, or checks that the file is absent. The defaults are compared against KIT_BINARY_DIR/tools/…, which probably has to be defined for the test target in its build file. The test target also needs to depend on the uninstall and gendel targets so they are built first.